OrvoBackground and OrvoGlass each carry their own identical copy of the single-child slot: the child pointer, setChild, and an internal layout. Both widgets should share one implementation of hosting a single content widget. That way the replace-and-delete behaviour stays consistent between them and is written only once.

Today both widgets derive from QWidget and keep a private content pointer. Each builds a QVBoxLayout in its constructor and has the same setChild. That setChild returns early when the same child is passed. Otherwise it removes the old child from the layout, calls deleteLater on it, stores the new one, and adds it if it is non-null. The only real difference between the two is the layout margin: Background uses zero and Glass uses its padding. I want both to inherit from a shared base, OrvoSingleChild, which takes the margin and the parent. The base owns setChild, child() and the pointer. The subclasses keep only their paint state and still call setChild from their constructors.

I choose a base class over a free helper. The child() accessor and the ownership of the pointer belong naturally on the widget, and callers keep using the same setChild and child names. The sources lose their QVBoxLayout includes and pass 0 or padding to the base. OrvoGlass still stores inner for its padding() accessor. Tests should pin down a few cases. Setting the same child again is a no-op. Replacing a child schedules the old one for deletion. A null child clears the slot. Glass keeps its padding margins.